Videos only a few pixels wide are not handled properly. When they are converted to packed pixels, the writes run past the end of the frame buffer, and the AddressSanitizer build reports this. Scanning and anonymizing such clips should work cleanly. They should report no faces and exit successfully.

Right now PictureScaler::toPacked borrows the caller's packed cv::Mat directly as the swscale destination. swscale stores whole vector blocks. The comment I'm adding puts the widest at 64 bytes, which is 16 four-byte pixels. So a row that isn't a multiple of that block spills past its end, and after the last row the spill goes past the picture itself. For tiny pictures that means writing outside the Mat.

Another option is to allocate the caller's Mat with slack. That would spread the concern across every caller. I'll handle it inside the scaler instead. When packed.cols isn't a multiple of the block, I scale into a padded_ member that has one extra row and two blocks of extra columns. I then copy the region of interest back into packed, but only when scaling succeeded. Keeping padded_ as a member avoids reallocating on every frame. The check is a width test, so pictures whose width is a whole number of blocks keep the direct path.

The tests pin this down at two levels. At the reader level, every even tiny side from 2 through 12, in both rgba8 and rgba16, must decode all 15 frames at the right size. At the command level, scan must print "No Face Detected" and anonymize must exit 0 on the 2, 4 and 8 clips.